When an update run repeats after a communication restart, its programming-start notification reports the value taken from the failure notification instead of zero. Each attempt starts the procedure over, so every programming-start notification should report zero. Otherwise listeners show a misleading starting progress.

Today `RunController::Handle` sets `startValue_` to `n.value` when the shown restart kind is `RestartKind::Communication`, and to 0 otherwise. `Launch` packs that value into `UpdateRunContext`, and `UpdateProcedure::CheckChosenImage` posts `ProgrammingStart` with it. A pause-and-repeat after a communication problem therefore begins its new attempt by announcing the old attempt's value. The value only comes from the notification being handled, and the procedure still starts again from `Run()`, so it probably does not describe the new attempt.

I could just write 0 in `Handle`. That would leave a member, a context field and a constructor parameter that always hold zero. I'd rather remove the whole path: the controller member and its reset in `Start`, the `UpdateRunContext` field, and the `UpdateProcedure` constructor argument, with `ProgrammingStart` posting 0 directly. I still need to check every place that builds the context or the procedure. The choice between `RepeatAfterPause` and `RepeatNow`, and the `repeats_` count, stay as they are. A test should force a communication restart and check that the second `ProgrammingStart` carries 0 while the repeat still waits the pause.